When the line-width field shows "?" because the selection has mixed widths, pressing the width up or down button starts counting from zero. It should act like a spin attached to its edit: step from the number shown, or from where it last stood when no number is shown.

Right now StepWidth reads the leading number from m_width's text. When there is no number there, such as the "?" that SetLineWidthText writes for a negative width, it falls back to 0. A click on widthDown then clamps to 0, and a click on widthUp gives 1, no matter what width the user was just working with. A real spin control keeps its own position. So I want the bar to remember the last concrete width it displayed and use that as the fallback instead of 0. The natural place to record it is SetLineWidthText, whenever width >= 0. That call covers both the stepping path and external updates. A "?" display leaves the remembered value alone.

I need a new int member for this, initialised to 0 in the header, so the very first step behaves as before. The clamp to the range 0 to kMaxWidth stays as it is. The test should step up to 2147483647, set "?" with SetLineWidthText(-1), press widthDown, and expect 2147483646. It should also expect one more applied entry.